When a later page of fetched draws repeats an issue from an earlier page with a different number, the update reports the conflict, but it can still keep the good draws that came before the contradiction on that page. A page that contradicts earlier ones should be rejected whole, so that no half-checked data ends up in the history.

Today fetchedDrawsFault checks each draw's issue, number and date. In the same loop it keeps a map from issue to number and reports "出现两次，号码不同" when an issue repeats with a different number. DrawUpdate::takePage builds its own copy of that map from received_ and walks the new page. It records new issues as it goes and returns the fault partway through, so draws seen before the conflicting one may already count as taken. Two copies of the same rule, with different timing, is the root of it.

I'll lift the repeated-issue check out into its own function over a whole DrawHistory. fetchedDrawsFault then calls it after its per-draw checks pass. takePage can join received_ with the new page and ask it first, before touching anything. Only then does it use a plain set of known issues to decide what is new. The fetch side needs the history header and std::set in place of std::map. The test should serve page 2 with a fresh issue first and then a contradicting one. It should expect exactly one set-aside message naming the repeated issue, with only page 1's 100 draws kept.